Today, any clerk who can open the part types, part brands or device look-up lists can save names into them, whatever their rights. Saving should be refused, with nothing written, unless the clerk holds one of the rights that belong to that list. This way the look-ups are guarded the same way as the catalogue and intake screens they feed.

Right now the type and brand dialogs (TsrType, TsrPartMarka) and the NameList behind them get only a Database and a Prompt. So NameList::save has no idea who is logged in and writes whatever it is given. I want the check inside save itself, not in each window. The callers include the delivery parts panel, the parts window and the discounts table, and putting the check there would mean repeating it and would leave other paths uncovered. To check rights, NameList needs the Session, so it takes a const Session& and gets db and prompt from it. It also has to keep its kind, because the right set depends on it. Part types and part brands accept PartsCatalogue, Deliveries or EditPriceLists. The device lists accept NewOrder, MountingOrder, EditOrder or EditPriceLists.

The check runs before the transaction opens, so a refusal writes nothing. The constructors of TsrType and TsrPartMarka change to take the session, and every caller passes session_ and every test passes session instead. TfrmArtsMarks probably needs the same change. The rights tests should save a fresh name each time, so that only a missing right can refuse it, not a duplicate. They should expect save to return nothing, with a silent refusal.